In the X-macro list of exported hostsim functions, the line ending with `hostsim_violation_at` has its continuation backslash pressed right against the last entry. Every other line leaves space before it. The line should be tidied to match, with no change in meaning.

The macro list puts several `X(...)` entries on each line and ends each line with a backslash continuation. On most lines the backslash is padded out to a shared column. The line carrying `hostsim_violation_count` and `hostsim_violation_at` is the exception: the backslash follows the closing parenthesis with no space. It probably grew when those entries were appended and was never reformatted. The preprocessor treats both forms the same, so this is only about readability and consistency.

This line is already longer than its neighbours, so padding alone cannot bring its backslash to their column. One option is to split it so the two violation entries sit on their own line. That would move entries around, though, and I want the list contents to stay exactly as they are. So I only add whitespace before the backslash, so it reads like the others. The entries, their order and the set of expanded symbols stay the same. The only thing to confirm is that the file still builds and the expansion is unchanged.